The idiom's content box always shows its text at one fixed size, so a reader cannot enlarge or shrink it. Users want to zoom that text with Ctrl and the mouse wheel or a touchpad, and also from the keyboard, in both the Win32 and the Qt builds. It should behave the same in both: one zoom step for each full wheel notch, and the text never shrinks below a readable minimum.

The zoom header already has the step table, zoomIn and zoomOut to move between steps, and validZoom for a remembered size. Nothing turns a zoom percent into a font height, and nothing turns wheel input into steps. Both windows still hard-code a character height of 14 for the list and the content box. I'll add zoomedHeight, which scales a pixel height by a percent with rounding to nearest and clamps at 1, so very small sizes still give a usable font (14 at 50% gives 7, at 125% gives 18). I'll also add a small per-window WheelZoom that adds up wheel deltas and fires one step per 120, the notch that both toolkits report. A touchpad sends many small deltas, and treating each of them as a step would make zoom race.

Any leftover stays stored for later input, and reversing direction cancels it out. A single large delta can pass several steps at once. The Win32 window then needs a separate content font built from the zoomed height, and the Qt window needs to catch wheel events on the content box viewport (and the chain box viewport). Tests should pin down the rounding, the clamp, partial notches adding up to one step, and a -240 delta stepping down twice.